The expression compiler emits an extra push and pop on the x87 stack for every binary operation. It loads the right-hand operand, or duplicates the top, and then applies a popping instruction, even when the FPU could take that operand directly from memory or from a register it already holds. This makes the generated code longer and uses one more of the eight stack slots than needed, which matters for deep expressions. The operations should work on the top in place where possible, with exactly the same numeric results, including the operand order for subtraction and division.

Today every binary step in `Write` follows the same pattern. For `AddOperand`…`DivOperand` it calls `LoadA`, which pushes A, then `PopOp`, which emits a `DE xx` popping arithmetic instruction so that the previous top becomes "previous top op A". For the Set/Push and compound families, `LoadB` pushes B, or calls `Duplicate` (`fld st(0)`) when B is the same as A, and then `PopOp` combines the two. `Depth` goes up with the push and back down with the pop. The result is right, but each operation briefly needs one more stack slot and extra bytes.

The x87 has non-popping forms for all four operations with the destination in st(0): `DC /r` takes a qword memory operand, `D8 C0+i`-style encodings take st(i), and `D8` with st(0) as the source covers "x op x". The ModRM reg values are 0 for add, 4 for sub, 1 for mul and 6 for div. In each case the result is st(0) op source, so with A on top I get A op B, the same order the popping forms produced. Subtraction and division therefore keep their meaning. I plan to add one `Apply(Index, Address, InDouble, SameAsTop)` on the writer that picks the cheapest form. Same-as-top uses the register form against st(0). A double in memory loads its address into rax and uses the qword memory form. An address found in `Variables` uses the register form with index `Depth - 1 - position`, the same depth arithmetic a register load would need, and `Depth` stays unchanged. An 80-bit value that is not a variable has no memory-operand arithmetic form, so that case still loads it and calls `PopOp`. I split the `mov rax, imm64` part out of `LoadFromMemory` as `MoveAddress` so the double path can reuse it.

I choose this over a peephole pass that would merge a load with the following pop-op. The writer already knows the operand's form at the point of use, so deciding there is simpler and needs no second look at the emitted bytes. `LoadB` turns into `ApplyB`, which takes the operation index and maps `BSameAsA`, `BDouble` and the plain case onto `Apply`. `Duplicate` then has no callers here and goes away, though I should check nothing else uses it. The `AddOperand` branch branches on `ADouble` itself instead of going through `LoadA`. `LoadA` stays as it is for the first operand.

For the compound family, the inner pair is still computed with A on top, and then `TestTop` runs for an outer divide before `PopOp(Outer)` folds it into the element below. That part is unchanged. Only the inner step loses its extra push, so the peak depth of the compound form drops by one.

There are some edge cases to check. The register index depends on `Depth` being exact at the moment of the call, so every path that changes the stack must still update it. The fallback path does that through `LoadFromMemory` and `PopOp`. The memory form clobbers rax, just as loads already did. If there is a stack-depth limit check elsewhere that assumes the old push-per-operation peak, it probably still holds as a conservative bound, but it needs a look.

Tests should compare results against plain evaluation for every operation in every operand form: double operand, variable at several stack positions, 80-bit non-variable, and B same as A. Subtraction and division need particular attention so that operand order is pinned down, and the compound forms need coverage including the divide path with a non-finite inner result that must still yield NaN.